When a relative output path is typed in the HTML export wizard and no project file is saved yet, the path is resolved against the process working directory. It should resolve against the program's own current folder, the same one that file dialogs, tree scans and document launching use, so every part of the program agrees on where "here" is.

Today `projectPath` in the export wizard returns an empty or absolute typed path unchanged. A relative one is joined to the folder of `project_.ProjectFileName`, or to `QDir::currentPath()` when the project has no file name. The process working directory is shared by all threads and can be changed under us. Elsewhere the program is moving to a single, mutex-guarded current folder (`CurrentFolder()` in the platform System unit). The tree scanner, launcher, dialogs and folder-making code all read from it now. If the wizard keeps calling `QDir::currentPath()`, it can disagree with what the save dialog just showed the user.

The fix is small. I include `platform/System.h` and swap the fallback for `CurrentFolder()`, leaving the project-folder branch and the early return for empty or absolute input as they are. I could call `AbsoluteToCurrentFolder` instead. But that would ignore the project's folder, which has to win when a project is saved, so I keep the ternary. A test should set the current folder to a temporary directory while the project has no file name, then check that a relative name resolves under that directory and not under the working directory.